Export Source to MP3 asks the user where to save the MP3, then ignores the answer. The encoder always writes the MP3 beside the source, whatever name or folder was chosen. Every export also reuses one shared batch file. A batch that is never run stays behind: the user may decline the confirmation, or lame or sh may be missing. Two exports can also overwrite each other's batch. The MP3 should go exactly where the user chose, and each export should run only its own encodings. A batch that will not run should not be left lying around.

Today `writeBatch` takes a list of source paths and hands them to `writeMp3Batch`, which writes to the single fixed `mp3BatchPath()`. It returns true or false. `launchBatch` then has `sh` run the launcher on that same fixed path. `exportSourceToMp3` checks that the target the user picked does not already exist. It then batches only `{source}`, and the comment admits the encoder writes beside the source whatever name was chosen. So the save dialog is effectively decorative. Because the batch path is shared, the failure branch in `writeBatch` has to return false rather than let the caller launch, since launching would run an earlier export's batch. Nothing ever removes a batch that was written but not launched.

The cause is that the batch only knows sources, not destinations, and that it lives at one well-known path. I want the batch to describe encodings as source/target pairs (`Mp3Export`). I also want each call to write a batch file of its own and return its path, with "" on failure. I prefer that to keeping the fixed path and deleting it afterwards. A fixed path still lets two exports started close together clobber each other. A per-export file lets the launcher be given the exact file, and lets the caller delete exactly that file when it will not run. `launchBatch` therefore takes the batch path and reports whether it started, so callers can clean up.

Before writing, both exports pass their pairs through `checkMp3Exports` with the reporter. This probably validates the targets and tells the user what is wrong. It returns an optional list: nothing means stop. The single-source export also stops on an empty list, since there is nothing to encode. Export All builds its pairs with `mp3ExportsBeside(paths)`, so its outputs keep landing beside each source as before. Only the single export honours a chosen target.

The edge cases are about the batch file's lifetime. In the single export, if writing succeeds but `launchBatch` fails because lame or sh is missing, I remove the batch. In Export All the batch can now go unused in three ways: `confirmBatch` is off, the dialog is declined, or the launch fails. In each case I remove it. Removal uses an `std::error_code` and ignores failure, because the user has already been told the important part and a stray file is not worth a second message. The write-failure message can no longer name one fixed batch path. It now says the batch cannot be written in the Resources location, which needs `locationPath` from `workspace/audio_root.h`. Removing the file needs `<filesystem>`.

Elsewhere, the header's declarations and comments must follow the new signatures and include the MP3 batch header for `Mp3Export`. The batch-writing module needs the pair-based `writeMp3Batch`, `checkMp3Exports` and `mp3ExportsBeside`. I should also check that the launcher script encodes to the target named in the batch rather than deriving one from the source.

Tests should pin down several things. A single export with a chosen target produces a batch whose encoding names that target. Two batches written in turn have distinct paths. An unwritable Resources folder yields "" and one error naming that location. For Export All, targets sit beside each source. After a declined confirmation, or when lame is missing, no batch file remains.